Project headers are currently included through directory prefixes such as acquisition/, app/, platform/, settings/, display/ and tests/support/. That ties every source, test and benchmark to the present folder layout. Headers should be found by bare name, so that moving files between folders does not force edits to every include.

This window source includes its project headers by path relative to the source root: Collector and ScanUnit under acquisition/, RunState and TVideo under app/, and OperatorDialogs, PictureFolders, ScreenGeometry, ScreenSaver and SingleInstance under platform/. The same prefixed style runs through the other window files, the settings code, the acquisition thread, the tests and the benchmarks. Any move of a file, such as the one already underway for RunState's source, breaks every include that names the old folder. I am switching all of them to bare header names in one pass. Fixing only the files a given move touches would leave two include styles side by side.

Bare names only resolve if each header folder is on the include path of every target. That probably means the app, test and bench targets all need acquisition, app, platform, settings, display, files, tests/app, tests/support and bench added, and that still needs a look in the build files. Flattening also turns basename clashes into silent wrong picks, so I must confirm no two folders hold a header with the same name. A clean build of every target, with the existing tests and benchmarks compiling and passing unchanged, is the check that matters.